When someone passes a file named like a unit backup (for example "unit-07.sav") as the table to write, the tool does not notice that the name points at a particular unit. It should recognise such names so the command line can ask for the matching -a unit and avoid confusing a backup with a table.

Unit numbers already go through parseUnitRange, which accepts values from 1 to 31 and rejects 0 and 32. Nothing, though, looks at a table file's name to see whether it has the shape of a unit backup. I'm adding a helper, unitNamedBy, that takes a path and returns an optional unit number. It should look only at the final path component, so "/b/unit-01.sav" yields 1. It should ignore case, since "UNIT-31.SAV" has to yield 31. The helper only reports the number. The command line decides what to do with it, and it probably needs a follow-up there to ask for -a.

The test needs to pin down the exact form. Names should be a two-digit unit from 01 through 31, so "unit-1.sav" and "unit-001.sav" don't match, and "unit-00.sav" and "unit-32.sav" fall outside the range. A different prefix such as "u-05.sav" must not match either. I'll sum the two positive results to 32, and check each reject with QVERIFY2 so that a failure prints the offending name.